Five of the persona view tests open with the same three steps. Each one asserts that the window exists, looks up the sheet by objectName, and waits until the sheet's busy flag clears. The copies invite drift. They also have a gap: the sheet pointer is dereferenced inside the wait without ever being checked. If the sheet is missing or misnamed, the test crashes instead of failing with a clear message. I want these tests to get a loaded sheet in one readable step that fails cleanly whenever the window, the sheet, or its load is not there.

Today, TheAvatarPersonaSheet, TheSharedProfilesSheet, TheSharedProfilesSheetWhenEmpty, TheAvatarSheetShowsItsChoiceAndAWriteOutlivesTheClosedSheet and TheDarkAppearance all open the same way. Each calls ASSERT_TRUE(window), then fetches the sheet with item(window, name), then runs ASSERT_TRUE(waitUntil(...)) on a lambda that reads sheetView->property("busy"). Nothing checks sheetView before the lambda uses it. If item returns null, for example because of a typo in an objectName or because the QML failed to build the sheet, the lambda dereferences a null pointer and the whole test binary goes down. That is worse than one red test.

I plan to fold this into a protected fixture helper, loadedSheet(window, name), that returns the sheet view. It returns null if the window is null or the item is not found. Otherwise it waits for busy to go false. The helper cannot use ASSERT_*. In gtest those macros return from the enclosing function, and that function returns a pointer, so the macro would not compile there. It would also fail to stop the calling test. So the helper records an EXPECT_TRUE covering both conditions, that the view is non-null and that the wait succeeded. The caller then does ASSERT_TRUE(sheetView) to stop. Because the && short-circuits, the wait only runs when view is non-null, and that removes the null dereference.

There is one edge to accept. If the view exists but the wait times out, the helper still returns the non-null view. The EXPECT has already marked the test failed, but the caller's ASSERT passes, so the test goes on against a sheet that may still be loading. The old code stopped in that case. The test remains failed and the extra follow-on failures are noise I can live with. An alternative is to return null on timeout, but then a timeout and a missing item would look the same to the caller. Also, the helper now checks window for null itself, so the callers can drop their ASSERT_TRUE(window). A null window then shows up as the EXPECT failure plus a null return, which the caller's ASSERT catches.

I keep waitUntil's default timeout, as the old calls did. The one explicit 2s wait on contentY in the preset test is a separate step and stays as it is. Nothing else in the tests changes: the click, render and events checks keep working on the same items. The sheetView local stays in each test because later code may still use it. It is kept even where only the assert reads it.

Alternatives I looked at and rejected: a macro, which could use ASSERT directly but hides control flow; and a helper that returns void and takes an out-parameter, which is clumsier to call. The pointer return plus one caller-side ASSERT reads cleanly, and it matches gtest's documented pattern for helpers that cannot assert.

What the tests should pin down is the same as before. After the sheet finishes loading, its expected children exist, the save button starts disabled, and the renders match. The new guarantee is that a wrong objectName produces a reported failure naming the helper line, not a segfault. I can check that by hand with a deliberately wrong name passed once, without committing it.